The command-line tool's sheet command runs apart from info and split. It has its own job, and it is the only command that accepts --album, --album-artist, --year and --genre. Info and split refuse those options with a usage error. When tracks come from --freedb or --musicbrainz, only the tracks are kept and whatever the disc or release says about the album is dropped. I want sheet to behave like the other reading commands, with the CUE sheet going to --out or to standard output. The album fields should be accepted everywhere, and the album details from a freedb disc or MusicBrainz release should be carried through with the tracks.

Today the "sheet" entry in main's command table points at runSheet. runSheet copies the arguments and calls prepareTrackSource. It takes outputFolder as the sheet path and clears it. Then it opens a Mp3ManagerScope and runs a separate SheetJob. runReadingJob handles info and split. It rejects any non-empty options.album with a usage error that says those fields belong to the sheet command only. So one file-opening flow exists twice, and the album options work in just one place.

I want sheet to become a third mode of CommandLineJob. In runReadingJob, for Mode::Sheet, I move outputFolder into options.sheetPath using std::exchange, which leaves outputFolder empty. The split-only "--out DIR" check runs before that and only for Split mode, so it never fires for sheet anyway, and the session never sees an output folder. The map entry for "sheet" becomes a lambda that calls runReadingJob with Mode::Sheet, the same way info and split do. runSheet and the sheetjob.h include go away, and I add <utility> for std::exchange. I drop the album guard completely. CommandLineJob now hands options.album to the session through setAlbumEdits when the file opens, so info and split can take the fields as well.

On the job side, onTracksBuilt now runs for every mode except Info. In Sheet mode it calls writeSheet instead of sliceTracks. writeSheet writes sheetText to stdout when sheetPath is empty, and otherwise calls saveSheet and fails with its error. The "Using CUE sheet" line is limited to Split mode, so nothing extra gets onto stdout next to the sheet text. I should probably check that every other non-quiet progress line also stays off stdout in Sheet mode.

The track sources have to return album data as well. FreedbJob::readTracks and MusicBrainzJob::readTracks each gain an Album out-parameter. prepareTrackSource passes &options.tracksAlbum to both. applyTrackSource then gives that album to replaceTracks, and command-line fields still win over it. The MusicBrainz path fills the album only on success. The freedb path stores the album it receives with tracksReady. Any other callers of these readTracks signatures need updating, and it is worth a look that SheetJob is no longer referenced anywhere, including the build files.

Tests should cover several cases. sheet with no --out should print exactly the sheet text to stdout, and with --out it should write the file. sheet should not complain about a missing --out. info and split with --album should no longer fail. A freedb or MusicBrainz source should carry its album title into the sheet or tags, with a command-line --album-artist or --year overriding the source. An Info run should never write a sheet.